A picture file only a few bytes long can declare enormous dimensions. JPEGs are refused once their header is read, but PNGs go straight to the decoder with no size check, so one crafted PNG can make the app try to allocate gigabytes. Decoding is also too eager: every named launch or guide picture is fully decoded when it is looked up, even though it is drawn much later. Every picture should be sized from its header and refused if too large before any pixels are decoded, and a picture that is asked for early should keep its size but wait to decode until it is drawn.

Today `fromData` picks a decoder from the magic bytes and runs it. `decodePng` hands the bytes to `cairo_image_surface_create_from_png_stream` without checking anything, so cairo allocates whatever the IHDR asks for. Only the JPEG path has a limit: `decodeJpegInto` calls the file-local `acceptableSize` after `jpeg_read_header`. So the pixel limit `maxPixels` covers one format and misses the other, and the loader cannot ask the size question before it decodes, because that check is hidden inside one decoder.

I want one entry point that returns a picture's width and height from its header alone: `Image::readHeader`. For PNG I read the IHDR myself. The format requires it to be the first chunk, and the decoder refuses a file where it isn't, so I need at least 24 bytes, the tag "IHDR" at offset 12, and big-endian width and height at 16 and 20. Zero or anything above 0x7fffffff is rejected so the cast to int is sound. For JPEG I run libjpeg only as far as `jpeg_read_header`, with the same error manager and silencing as the decoder, and clamp the dimensions to int. When the Exif orientation is 5 or higher I swap width and height, so the header reports the size the picture will have once turned upright. `acceptableSize` becomes a public static on `Image` so the loader can apply the same rule and give a specific "too large" reason. I also make it reject either side above `maxPixels` alone, not only the product. `fromData` then checks the header first for every format.

I could have trusted only the header check, but a PNG whose header disagrees with its real pixels should not slip through. So `decodePng` checks the header again and also compares cairo's result against it, returning nothing on a mismatch. Another option was to put a limit inside each decoder. I prefer reading the header separately because the loader needs the size before it even decides to dispatch the decode.

For deferred decoding I add `decodedWhenDrawn`. It reads and checks the header, records `m_width` and `m_height`, and keeps the encoded bytes. `rgba()` then decodes on first use under a mutex, since it is const and may be called from more than one thread. It only adopts the pixels if their size matches what the header promised, and it always drops the encoded bytes afterwards. A failed decode leaves an image with a size but empty pixels, and `newCairoSurface` already draws a 1×1 empty surface in that case. `isDecoded` reports whether the bytes are still pending. `Image::named` switches to this path. `pngData`, `jpegData` and `newCairoSurface` must go through `rgba()` rather than reading `m_rgba` directly. Any other direct reads of `m_rgba` in the file probably need the same treatment and still need a look. The header needs the `Header` struct, the new members and a mutable lock.

The loader uses all of this. Fetched bytes are sized from the header, refused with a "too large" reason, and otherwise decoded on the pool. Disk-cache hits become lazy, since they were checked when stored.

Tests should build PNG and JPEG bombs whose headers declare a huge size. `readHeader` should still parse them, but `fromData` and `decodedWhenDrawn` should both refuse them. Through the loader, the reason should mention "too large", the view should keep its placeholder, and neither cache should hold the picture. A disk-cache image should report its size while `isDecoded` is false, give the same pixels as the fetched one, and then report itself decoded.